The spreadsheet reader quietly ignores whether its temporary unpack folder could actually be prepared. At startup it logs "Temp. directory initialized" even when preparing the folder failed. When a workbook read fails, emptying the folder is attempted, but a failure there goes unrecorded. The log should tell the truth in both cases, so that problems with the temp folder can be traced.

Today the default SpreadsheetWriter constructor calls Prepare_Unpack_Folder, discards its bool result, and always logs that the temp directory was initialized. The failure path of ReadWorkbook also calls shared.Prepare_Unpack_Folder to clear anything half unpacked, and drops its result too. A failed prepare therefore leaves the log claiming success in one place and saying nothing in the other. The constructor should not throw or refuse, since a singleton made at startup has no good place to report a refusal. The comment suggests each read prepares the folder again and refuses when it cannot, which I'd still confirm. So logging the outcome is enough: "initialized" on success, "not prepared yet" otherwise.

In ReadWorkbook the Spreadsheet_Error is still thrown either way, so nothing half unpacked is offered as a workbook. When emptying fails, the code should log "Could not empty the folder" with tmpDir_. ReadODS has the same unchecked cleanup call and should get the same check and message. A test could make Prepare_Unpack_Folder fail, for example with an unwritable folder, and check that the failing read still throws and that the log line appears.